The play and pause icons, the main window icon and the dialog icons each resolve their image file beside the program in their own local way, with slightly different rules. Icon loading should behave the same everywhere, from one shared place usable outside the dialogs code.

Right now the span control has its own icon_beside_program helper. It joins applicationDirPath, a slash and the relative name, and hands that to QIcon, so a missing file just yields an empty icon. The main frame has a separate programWindowIcon that builds an absolute path through QDir and returns an empty QIcon unless QFileInfo says the path is a regular file. The dialogs already use a program_icon header under dialogs/. That makes three copies with slightly different checks. The dialogs location is also wrong for timenav and the frame to depend on, so the header belongs under support/. The QCoreApplication, QDir and QFileInfo includes in those two files become unused.

I'll switch SpanControl and AppFrame to programIcon and pass their constants as QStrings: PLAY_ICON_FILE and PAUSE_ICON_FILE through fromLatin1, and WINDOW_ICON_PATH through QLatin1String. The dialogs' includes need updating to the new path. The existing behaviour of programIcon probably needs a look so that its missing-file handling matches the old "empty icon, no error" expectation. A test should pin down that a missing file gives a null icon and a present one resolves relative to the application directory, not the working directory.